Utterance results from file analysis always get their text from one fixed formatting of the recognised words. Callers need to choose how that text is written, for example a different style, and have the choice carried through every decoding worker thread to each result.

Today decodeUtterance builds the result text by calling resultText(words) directly, so the text format is fixed inside the per-utterance decoding step. analyzeFile, WorkerFactory and UtteranceWorker only pass along the decoder and the countAlternatives flag. A caller has no way to affect the text. I'll add a ResultTextWriter parameter to decodeUtterance, taken from the result_text_style header, and call it in place of resultText. The timing, range and alternatives logic stays as it is. I'm passing a writer instead of an enum or style flag so decodeUtterance doesn't need to know the styles.

The writer has to travel from analyzeFile through WorkerFactory into each UtteranceWorker. The factory keeps a copy and gives each worker its own copy, which matters because workers run on pool threads after setup. Callers of analyzeFile will need updating, and the old resultText probably becomes one of the writers. A test should check that a custom writer's output appears as result.text and that word timings are unchanged.